Extracting a variable attribute with a mapping must reject any entry that points past the requested number of elements. Today each extract implementation does this range check separately, inside its own copy loop. The check should happen in one shared place, before the copy starts, so all implementations behave the same way.

Right now `VariableAttribute::extract` calls `check_extract_mapping` only to reject a mapping with more entries than there are elements. The range check comes later, per entry, inside the copy loop. It skips `NO_ID` and throws a `LumivarException` when an entry is `>= nb_elements`. The vector-backed attribute in the vertex identifier code repeats the same test with the same message. That duplication is what I want to remove. I am not adding a third copy or a separate helper. Instead I am giving `check_extract_mapping` an `nb_elements` parameter so it validates every entry up front. The entry count check and the range check then sit together, and the existing exception text is kept.

With validation done first, each loop shrinks to "if the entry is not `NO_ID`, copy value i to it." The `!= NO_ID` test has to come before `>=`, because `NO_ID` is probably a large value that would otherwise count as out of range. Mappings shorter than the element count still just leave trailing elements unmapped. Both callers need the new argument, and any other callers of the helper still need a look. Tests should pin down three cases. An out-of-range entry anywhere in the mapping throws. `NO_ID` entries are accepted. A mapping longer than the element count still throws.